Writing plain ASCII text into the buffer with set_string is slower than it needs to be. Each printable character goes through a separate per-cell write with its own bounds check and index lookup. Most terminal text is plain ASCII, so this path is hot. Runs of ASCII should be written quickly. Clipping at the limit must stay the same, and so must splitting of any wide characters that get overwritten.

Today, set_string walks the text one byte at a time whenever lone_printable_ascii holds. For each byte it checks column + 1 against limit and calls put_ascii, which probably recomputes the cell index and does its own wide-character bookkeeping every time. My plan is to find the whole run of lone printable ASCII bytes up front and clamp it to limit - column. Then I take a pointer to the cell at the current column with index() and write each symbol with set_ascii and apply(style) directly. Wide characters still need care. If the target cell is a continuation, or the next cell (while it is still before end_x()) is a continuation, I call split_wide_at so no half of a wide glyph is left behind.

If the run is cut short, I stop right there, just as the old break did. Otherwise I jump i past the run and carry on. I need to check that split_wide_at only changes neighbouring cells and leaves row usable. Tests should cover ASCII over both halves of a wide char, a wide char right after the run, clipping at the limit, and writing up to end_x.